Our wget has several problems with how it talks to servers. It sends every request as if to a proxy and leaves the port out of Host. It takes any 206 as a fit for the range it asked for, and it fails with an error when a file is already complete and the server answers 416. It lets odd Content-Length values and very large status numbers through. It prints server text, control characters included, straight to the terminal. It follows a symbolic link found at the file name taken from the URL. Each of these should match what real servers expect and what users expect.

Right now the request always goes out as "GET http://host:port/path" with a Host header that names only the host. A proxy wants that form. An origin server is supposed to get the path alone, and its Host should carry the port whenever the port is not 80. Servers like nginx or Apache mostly tolerate the absolute form, but the Host without the port is simply wrong for anything off port 80. I'll build a port suffix once, empty for 80. Then the request line names the full URL only when a proxy is in use, and Host always gets the suffix. The unit tests' expected request strings, the proxy case's Host line, and the name-resolution test that looks for "Host: name" all need updating to the new form.

The response checks are loose too. http_status goes through to_int, so a status wider than an int can wrap. 4294967496 would come out as 200 and be accepted. I'll read it with strtoll and clamp to INT_MIN and INT_MAX so an overflowing number lands on a value nobody accepts. Content-Length goes through strtoll as well, which takes leading garbage, trailing junk and negatives. I want a strict reader: decimal digits, then only blanks, with the digit loop guarded by __builtin_mul_overflow and __builtin_add_overflow and -1 meaning "not a number". Anything else becomes a bad header line. The header reader has probably cut the name off at the colon, so I'll put the colon back before printing the line.

For ranges, a 206 is accepted today without checking what it covers. I'll require a Content-Range of "bytes FIRST-" where FIRST equals range_start, and die when it's missing or starts elsewhere, since appending the wrong bytes silently corrupts the file. A 416 should also be let through when continuing. If its Content-Range reads "bytes */N" with N equal to range_start, the file is already whole. wget then says so unless -q is given and exits 0. Any other 416 is still refused with the status line. That means keeping the status line in its own buffer, because buf gets reused for the headers. A transfer-encoding header on a 416 shouldn't abort anything, because no body is read.

Messages that quote the status line, a header, or the transfer encoding copy server bytes to the terminal as they are. I'll escape every control character and DEL as a backslash and three octal digits. The exception is the trailing line end, "\n" or "\r\n", which the messages depend on to end the line. Each input byte can grow to four, so a static buffer of 4 × 512 covers a full 512-byte line. The loop also stops short of the end as a backstop.

On output, fopen with "a" follows a symbolic link wherever it points. When the user named the file with -O, following is what they asked for. When the name comes from the URL, a link sitting there shouldn't redirect the download. I'll use open with O_APPEND and O_CREAT, adding O_NOFOLLOW only when o_name is unset, and wrap the result with fdopen. An lstat check before fopen is the obvious alternative, but it leaves a window between the check and the open, and the flag doesn't.

Tests should pin down several things. http_status needs clamping cases: 4294967496, 2147483648, a large negative, and a huge digit string. The symlink cases need the unit harness to create links and report them as "-> target", so we can check that a URL-named link fails and stays untouched while a named one is followed. There should be 206 replies with a correct Content-Range and with a wrong one, and the already-complete 416. Real origin servers should be exercised too, including one that ignores ranges and sends a 200.